Since the app began offering a PostPet folder's friend file at load, the fixture's sample folder now triggers an extra question, which throws off the prompt counts these mail-reading tests check. The F9 re-read check is also unreliable, because the key press can miss the main window after the wait window has been shown. The tests should again check only the reading itself and run reliably.

The fixture writes a sample PostPet folder and a KAMOMAIL.ini that points at it. That folder contains the sample's friend file (ppw::kFriendFileName), so loading now asks whether to take it in, and these tests then see one more prompt than they expect. I could script an answer to that question, but the offer is not what these tests are about. The cleaner way is for the ini to say the offer was already made and declined: a "[Friend Editer]" section whose "Friend File Declined" key holds the sample friend file's full path. The path must be built the same way the folder is written, from dir / "PostPet". The blank-folder test elsewhere still covers the offer itself, now expecting two prompts with the second being the question.

In the read test, the wait window shown during the read probably takes activation away from the main window. QTest::keyClick with F9 then may not reach the window's shortcut, so the prompter shows nothing new. Before sending F9, I make the window active again with QApplication::setActiveWindow. The test still checks that F9 adds exactly one prompt, the summary of a read that finds nothing new.